Measuring FFT plans within a time budget can leave things worse than not measuring at all. When the planner's time limit cuts a measurement short, the resulting plan may be slower than an estimated one, yet it is kept, flagged as measured, and what the planner half-learnt is written to the wisdom file. Plans the wisdom already knows are thrown away when one plan of the size is missing, and a rejected wisdom file can leave partial wisdom behind. Only complete measurements should be kept and saved. Whatever the wisdom has should be reused. A budget that already ran out should not be spent again on a hopeless retry.

Today FftPlans first asks for every plan of a size with FFTW_WISDOM_ONLY. If any one of the four or six is missing, MakePlans destroys all of them and returns false. It then builds a TPlanMaker, which splits the budget evenly over the plans through fftw_set_timelimit, and plans them all again with FFTW_MEASURE, or with FFTW_ESTIMATE when the budget is under kMinMeasureBudget. Measured follows the flag alone, so a measurement that hit the time limit counts as measured. SaveWisdom then persists whatever the planner accumulated, and the cache never re-plans that size.

The root issue is that FFTW's time limit does not make a measurement fail. It returns the best plan found so far, which may be worse than an estimate. Splitting the budget evenly also wastes time: plans recalled from the wisdom use none of it, and the plans that do need measuring each get only a fraction. I also want to stop treating the plans of a size as all-or-nothing. That discards good wisdom just because one column plan is missing.

So I plan to make the plans one at a time in a small TPlanner class. Each plan first tries the wisdom. Failing that, if the remaining budget is at least kMinMeasureBudget, it is measured with the whole remaining budget as its time limit, and I time the call with steady_clock. If time is left afterwards, the plan is good and I note that something new was measured. If not, the plan is destroyed. Because fftw_forget_wisdom cannot selectively undo what was learnt, I reset the wisdom and re-import the text last loaded or saved, then zero the budget. That plan and every later one is estimated, and Measured becomes true only if no plan fell back to estimation. For the reset to work I need to keep that text, so TPlanCache gets a Wisdom byte array. LoadFftWisdom sets it on success, and SaveWisdom sets it when it exports. A refused import also gets the same forget-and-restore treatment in LoadFftWisdom, since a failed fftw_import_wisdom_from_string may leave part of the text behind. FFTW_ESTIMATE returning null is treated as out of memory and thrown. The caller then destroys the plans already made before rethrowing.

The cache rule needs to change too. Estimated plans should be re-made when a later calculation brings a budget. But if a measurement at this size already ran out of a similar budget, trying again will probably waste it the same way. I record FailedBudget in TFftPlans: it is the budget when the planner timed out, otherwise it is carried over from the previous entry. A retry happens only if the new budget is at least twice that. The header comment on FftPlans has to describe the per-plan behaviour and the meaning of Measured, which now means every plan was measured or recalled.

Edge cases: a zero or tiny budget skips measuring but still uses the wisdom, so fully wise sizes still come out Measured. An empty stored wisdom means resetting simply forgets everything. SaveWisdom runs only when at least one plan was newly and fully measured, so a run that times out before any plan is measured no longer writes the file. Since the planner may overrun its time limit, the check is on elapsed time, not on whether the planner returned a plan.

The existing test measured 48×64 with a 0.05 s budget and expected Measured. Under the stricter rule that could time out, so it should use a generous budget such as 5 s. Tests should also pin down that a budget too short leaves Measured false and the wisdom file untouched, and that the size is re-planned only with a budget at least twice the failed one. A damaged file should leave earlier wisdom intact. The cost model elsewhere raises PlanBudget to three quarters of the estimated time, which matters now that the budget is spent by one plan at a time rather than split evenly.